The test UI designs can only record an event and return a fixed result. Tests cannot make a control's MouseDown or KeyDown, or a window's MouseDown, do anything while it runs, such as changing focus, closing the window or replacing the design. This makes reentrancy in event dispatch impossible to exercise.

Right now ControlMouseDown, ControlKeyDown and WindowMouseDown each write a trace entry and then return a fixed flag from the design: handlesMouseDown or consumesKeys. A test has no means to act from inside those handlers. I plan to give ControlDesign and WindowDesign optional std::function callbacks. Each one takes the RuntimeObject and runs right after the trace entry. The header then needs <functional>. An empty function keeps today's behaviour, so existing designs do not change. I prefer this to adding more boolean flags such as raisesOnKeyDown, because each flag covers only one fixed behaviour.

The hard case is a callback that replaces or drops the design it came from. The dispatchers should copy the design before calling the callback. The returned flag should then come from that copy, not from a reference that could dangle. A test should check that the callback runs after the trace entry. It should also check that the original design's flag is still returned after the callback swaps the design out.